The day window and the 年間表 each build their own copies of the same texts: the 南中/北中 name, the 東経/北緯 coordinates line, the weekday, one-decimal angles and the ※ full-search mark and note. These can drift apart. The two windows should share one source, so a value always reads the same in both.

Right now the day header declares its own transitName and placeText, and DayTexts.cpp keeps a private tenths() helper, a QDate weekday table and a numberText-based coordinate formatter. PeriodCells already has weekdayName and angleText with the same "never -0.0" rule. SunDayWindow and PeriodCells each hold their own copy of the ※ mark, and the window also keeps its own footnote string. I'll move transitName and coordinatesText into the period header, along with termName and termTime. The day header loses its two declarations and points readers to the period one. angleText and dateText in the day code then delegate to period::angleText and period::weekdayName.

dateText only appends "（曜）" when the weekday comes back non-empty, which preserves the old behaviour for an invalid date. The mark and the footnote move to a shared FullSearchNote header, and every caller has to be updated. Tests should pin a few things: "-0.0" still comes out as "0.0", 西経 and 南緯 still appear for negative values, 北中 still appears when the sun culminates north of the zenith, and a date without a valid weekday gets no suffix.